The codebase still carries an old naming style. Types have a T prefix, such as TMainForm, TCommand, TGraphToolbar and TStyleField. Headers are included by bare file name from one flat pool, and the graph toolbar's chooser members are named after the widget class ("ComboBox") rather than after what they choose. This makes the code harder to navigate and inconsistent with newer parts of the project.

The wanted outcome is a consistent modern style with no behaviour change: plain type names, include paths qualified by subsystem directory, and chooser members named for their role.

This file builds the main window's toolbars. A local alias for an initializer list of optional commands, where nullopt marks a separator, feeds a small fill lambda. CreateToolbars also constructs the graph toolbar and hands it a callback that maps a command to its action. ConnectGraphToolbar then wires the function combo to SetGraphsListItemIndex. It also wires each style chooser to ChangeGraphStyle with the matching style field, and it does this through a table of (combo, field) pairs so each chooser needs one line.

Nothing here is broken. The need is purely mechanical. The project is moving to plain type names and directory-qualified includes: app/ for window code, widgets/ for the style choosers, plot/ and others for the rest. The main form's header is also becoming app/main_window.h with the class MainWindow. So this file has to follow: the includes, the class name on both member definitions, the command and style-field types, and the member-function pointer in the connect call. I also rename the file-local alias so it reads as a plain name and not as a T-prefixed type.

The graph toolbar is changing its member names too. LineWidthComboBox becomes LineWidthChooser, PointWidthComboBox becomes PointSizeChooser, and BrushComboBox becomes ShadingChooser, with similar renames for style and colour. Some of the old names would now clash with the combo-box classes losing their T prefix, and naming members after their role reads better. My choosers table must use the new member names. I keep the StyleField enumerators as they are, PointWidth and Brush included, because renaming those would ripple into the style-change logic and the saved records. The table structure and the connect loop stay exactly as they are. Rewriting the wiring would mix a behaviour risk into a rename.

The other edits go in step with this one. The toolbar source, the graph-command tests and the soak driver get the same renames and include paths, and the build's include directories probably need checking so that the qualified paths resolve. For tests, nothing new is needed. The existing graph-command tests already check that actions enable after adding a graph and that commands run as before. If they compile and pass, the rename is faithful. A style-chooser activation test is worth a look, to confirm each chooser still maps to its intended field after the member renames.